The bitmap tests cover loading from files and the failure paths for missing resources, but nothing checks that a bitmap resource bundled with the test module actually loads. It should load both by numeric ID and by name, with the right size, pixels and magenta-keyed shape. Nothing checks either that the everyday drawing paths give back their GDI objects. That covers transparent and stretched drawing, region shaping, copying a bitmap and realising a font. A leak in any of these only shows up after long use, so repeated use should leave the GDI object count unchanged.

Today the file-level tests check that LoadFromFile and LoadBitmapA answer false for a missing file, a missing resource name or a null pointer, and that no bitmap is left behind. The success path of LoadBitmapA is never exercised against a real resource. I want a small sprite bitmap compiled into the test module, 6 by 4, with a known pattern: magenta where (x + y) % 4 == 0, else RGB(40x, 60y, 200). I can then load it through MAKEINTRESOURCEA(101) and through the name "TESTSPRITE". The resource itself, and the resource script that binds it to both the ID and the name, have to exist in the test project. That is a separate change I still need to make and check, because LoadBitmapA has to find the module that holds the resource.

For each way of naming it, I check that GetSize is 6 by 4. I then draw into a Canvas and compare every pixel against the formula, and pass CreateRgn to ExpectShapeFollowsMagenta with the same magenta predicate. This pins down the colour order as well as the transparency shape, not just that some handle came back.

The second test is a leak check in the style of the existing thousand-skin-change test. That test uses CountGdiObjects after a warm-up call, because the first use may create lasting contexts or caches. The loop covers the following:
- DrawTransparent with a doubled destination rectangle
- DrawTransparent on a 24-bit bitmap from AllocateBitMap, with an explicit key colour and the value 100
- DrawDIB with stretching
- a CRgn from CreateRgn
- copy-construction of a ClsBitMap and drawing the copy
- a ClsFont whose handle is realised

The region, the copy and the font go out of scope per iteration, so destructors must release everything. After a thousand iterations the count must equal the count taken after warm-up. I include ClsFont in this file because font handles belong to the same concern.

Alongside this, I extend the skinned-control leak test so that its header is also repainted on every skin change. The header gets a caption, a close button with an image, and swapped borders and widths. That test also asserts the final client bottom, which covers the header's height and placement rather than only the leak count.